The sample data generator fills consignments and transports but never links them. Every sample transport carries no consignments and its stored revenues don't match anything. I want the sample transports to carry some of the sample consignments, with revenues and costs spread over them. Each transport's stored total revenue should then equal the sum of its consignments' shares. The "Zásilky" role should also get rights on the relations involved, so demo users can work with them.

Right now fillSampleData runs a chain of `when(relation, …)` steps. It fills plates under SPE_SPZ and transports under SPE_PREPRAVY. Nothing writes SPE_VAZEBNI_ZAS_PRE, so the link table stays empty. The `when` guard makes each step depend on the relation existing, and a relation the schema lacks probably lands in `summary.skipped`. I'll follow that pattern and add a step keyed on SPE_VAZEBNI_ZAS_PRE, placed after the transports step so that both consignments and transports already exist. It calls a new fillTransportLinks with the same transaction and seed, so the output stays deterministic. The count it returns goes into a new transportLinks field in SampleSummary, and the command-line tool prints it.

In fillRights, the "Zásilky" group lists the tables the consignment role gets with "SIUD" and "SIU". I'll add SPE_VAZEBNI_ZAS_PRE there, along with SPE_ZASILKY_ZBOZI_NETISK, which is probably touched when consignments are handled alongside transports; that is worth checking against the schema. The tricky part is the transport's CELKEM_VYNOSY. It has to end up equal to the coalesced sum of VYNOS_PREPRAVY over its links, including transports that have no links. A consignment on two transports must have its revenue split between them. The test should assert that transportLinks is positive and that no SPE_PREPRAVY row has a CELKEM_VYNOSY distinct from that sum.